Only the launcher can unpack a client version pack today. The updater needs the same reader with stricter rules. It must refuse a whole pack when any name leaves the target folder. It must also skip entries it cannot replace, such as a program that is running, and do its own file writes. It needs to know how many entries were refused or failed.

Right now THREADM_UnpackVersionPack checks each name with cnu_IsInside and a path-length limit. It logs a refused name and passes over it, then creates folders and writes every usable entry with cnu_WriteBuffer. A failed write is only logged. The caller gets 1 or 0 and no count. That lenient behaviour suits the launcher, but the updater has to treat one escaping name as a hostile pack, has to leave out its own running executable, and has to route writes through its own routine. I don't want a second copy of the reader in the updater. Instead I'll give the header an extended entry point that takes an optional hooks struct (context, skip callback, write callback, refuse-whole-pack flag) and an optional failed-count pointer. The old function becomes a call to it with nulls, so the launcher keeps its behaviour.

Edge cases matter here. The refuse check must run before any folder is created, so a strict refusal writes nothing and returns 0 with the count of refused names. Skipped entries must not get folders either. Every field may be null or 0. The test should pin down the strict refusal with nothing written, the lenient default with one refused entry, and a skip plus a failing write hook giving a count of 1 with only "A" written and no "tools" folder.